The check that says why an answer is impossible must name the rule that actually orders the lines. When a parent reads from a pipe what its child wrote after printing B, and only then prints C, an answer with C before B should be blamed on the pipe. The wait that follows should not be blamed. A misnamed rule sends the user looking at the wrong call.

The existing SaysWhichRuleALineBreaks test builds a `waited` run. In it the command forks a child that writes B, reaps it, then writes C. It checks the message for the wait rule and for the fork rule, and nothing yet pins the pipe rule. I derive a `piped` run from it. After the child's write, the child writes one byte to pipe 7, the parent reads that byte, and the parent writes C. I drop the last event so that C is no longer written after the wait. C's ordering must now come from the pipe, since `Because::pipe` exists for exactly this case.

The edge I care about is that the read comes before the reap, and the wait still happens. Both rules could plausibly put B before C, so the explanation has to pick the pipe, which is the one that orders C first. I still need to check how `check` picks the reason when more than one applies. I'll assert the whole `why` string rather than a substring. It should name the pipe, say the read came after the 1st child wrote 'B', and put it in the usual "'C' cannot come before 'B'" form, so any later rewording or wrong choice of rule shows up.